When a missed reminder is put off from the "Missed reminders" window, the move doesn't reach other synced machines as a snooze of that occurrence. Postponing from that window should sync the same way as snoozing from the alarm, so that other devices show the reminder at its new time.

SetSnooze looks through the item's alarms for the one belonging to the occurrence, which it calls `original`. If it finds none, it returns early on the grounds that nothing rings, so there is nothing to snooze. A missed reminder breaks that assumption. Its moment has already passed, so its own alarm is probably left out of the item. The postponement therefore writes no snooze, and other machines never learn of the move. The missed-reminder watch now emits reminderPostponed into the sync link through NotePostponed, but that only helps if SetSnooze can still build the snooze. So instead of returning early, I create a display VALARM with a zero-duration trigger at start. It takes the item's summary as its description, or a fallback string if the summary is null. I attach it to the item so the snooze's related UID points at a real alarm.

Another option would be a separate path for missed reminders. I avoid that because the snooze should stay the single way a postponed occurrence goes out. One thing to check is that icaltriggertype with a null time and a null duration serializes as a trigger at start, not as an invalid one. The test should jump the clock past a reminder and click "Postpone..." in the list. It should then check that the other machine sees the new time and that the sync state's snoozedFrom is the original due time. The test currently has a temporary debug print that I should remove.